The source and mirror listings fill independently, so line N on one side rarely matches line N on the other. The user cannot see at a glance which folders differ or are missing. The listings should line up pair by pair, with gaps where one side lacks a folder. Every differing line should be marked in a way that does not rely on colour alone.

Today the listing header offers column setup, batched appending and `ReadListing`. Each item holds exactly one `ListingRow`, with path in column 0 and size in column 1. The dialog's double-click handler maps an item to a row by indexing `ReadListing` with the item's position. That works only while every item has a record. The report already pairs rows through the localisations, so I can lay out both trees from `std::vector<RowLocalisation>`. Matched rows share a line, and an unmatched folder faces a blank item on the other side. Keeping items index-aligned lets the two views share scrolling and selection by row number.

Blank items break positional lookup. So `ReadListing` must skip blanks, and I'll expose `ListingRowOf`, which returns null for a blank or a foreign item. Callers then stop indexing by position. A new mark column shows a symbol (≠, ✗). A tinted background backs the symbol up, and words go in the tooltip and accessible text, so the marks don't depend on colour. Path and size shift right by one column. Tests should check that paired lines share an index, that blanks face lone folders, that marks are correct, and that `ReadListing` omits blanks.